The uplink core-process entry point trusts the host too much. A null capture buffer or a null output buffer leads to a crash. A null reference buffer, which a host without a far-end signal may pass, is dereferenced as well. Sample values that are NaN, infinite, or absurdly large, such as a wrong sample format or memory never written, go straight into the filters and models and stay in their state long afterwards. The entry point should tolerate these inputs: return early for missing capture or output, treat a missing reference as silence, and turn corrupt samples into silence before processing.

Today TovrakMurmexCoreProcess checks only inst and frameCount. It then cuts the call into blocks of kUplinkBlock frames. Deinterleave reads capture + 2 * done and reference + 2 * done unconditionally. With a null reference that arithmetic and the reads are already broken, and a null capture or output fails the same way. Deinterleave copies samples verbatim, so one NaN or a huge value lands in in[0..3] and, through Core_ProcessBlock, in every recursive state downstream.

Without capture or output there is nothing sensible to do, so I return early for those, like the existing check on inst. A missing reference is a legitimate case: the echo path should simply see silence, not skip processing. So I let Deinterleave take a null source and zero-fill the whole block, and the caller passes nullptr instead of offsetting a null pointer. The zero-fill tail already exists for partial blocks. I restructure it to share one index, so a null source and a short block fall through the same loop. Each copied sample goes through Sample_Clean, which keeps anything with a magnitude of at most kMaxHostSample (1e5f) and maps NaN, the infinities and larger values to 0. Cleaning at the boundary is better than checking inside each stage: the downlink path does the same in ProcessSlice, and this keeps both paths consistent. I also put an FpScope at the top of processing, after the early return, mirroring the downlink entry point.

Tests should pin down a few cases. A null reference should give the same output as an all-zero reference. Null capture or output should return without touching anything. NaN, inf or 1e6 in the input should leave later blocks identical to a run fed zeros there, while a value of exactly 1e5 passes through unchanged.